The lossless tests decide that a result keeps the original's pixels only by asking the program's own pixel check. If that check were wrong, for example about palette indices past the palette's end, interlacing, or sub-byte depths, the tests would agree with it and miss the bug. The test support needs a way to decode a PNG fully and on its own into comparable rows. The tests can then confirm, apart from the program's code, that the original and the result show the same image.

The test helpers in this file build images (PatternImage) and tune encoding (Uncompressed), but nothing here decodes a PNG back into pixels. So SamePixels in the lossless tests trusts ComparePngPixels alone. I want an independent decoder that turns any PNG into one canonical form, so that two files can be compared row by row. The form is 16-bit RGBA, 8 bytes per pixel. I get it by asking libpng to expand palette and low depths, widen to 16 bits, turn grey into RGB, add an opaque alpha filler, and handle interlacing. A file that fails to decode gives an empty vector, and the caller treats that as a failure. The caller also checks that the original's decoding is non-empty, so two empty results never count as equal.

libpng reports errors through longjmp, and that must not skip C++ destructors. So I keep the setjmp calls in two small functions, ReadHeader and ReadRows, whose frames hold only plain pointers. The std::string and std::vector objects live in the caller, outside any jump. Input comes from memory through a read callback. That callback raises png_error when too few bytes remain, comparing the remaining size with the request without any unsigned underflow. After png_read_update_info I check that rowbytes equals width × 8. If some transform did not take effect, I return nothing rather than rows in a different layout. The read struct is destroyed on every path.

The function is declared in the tiny_images support header, and SamePixels calls it on both files. A test should pin down that interlaced and plain encodings of the same image decode to equal rows. It should also check that a changed pixel, including the last pixel of a row at sub-byte depths, makes the decodings differ.